The Test Log Info menu command currently opens a fresh tic-time dialog every time it is chosen. It should instead work like Cycle Spec: bring the panel's existing test-log window to the front, and be available only while that window exists. That way the user never ends up with a duplicate window.

Right now kTestLogInfo is wired to panel->OpenTicTimeDlg(), so every click creates or opens a dialog. The neighbouring kCycleSpec entry already follows a better pattern. It passes a handler that calls Raise on panel->CycleWindow(), plus an enable predicate that checks the window pointer is non-null. I'll give Test Log Info the same shape. The handler will raise panel->TestLogWindow(), and the predicate will return whether that pointer is non-null, so the menu item greys out when there is nothing to raise. This avoids stacking duplicates. It also keeps the two window menu items consistent.

The null case is handled by the predicate. Raise probably also needs to cope with a null argument in case the handler fires anyway, and I still need to check that. I also need to confirm that the panel exposes TestLogWindow() and that the window it returns is created elsewhere, since nothing will open it from the menu any more. A test should check two things: the item is disabled when no test-log window exists, and choosing it raises the existing window rather than creating a second one.